Several test files each keep their own copies of the same small SQL helpers: run a statement, read one integer back, collect a result column as text. The copies already differ in signature and in how they report failure. I want one shared set that every test can use, including one that reports a statement's SQLite code and message instead of failing, so tests can check refusals.

The diario tests define exec, scalar and column taking const char*. The catalog tests define scalar taking a QString and column taking const char*. The new concurrency and upgrade tests need the same helpers again. I will move one version of each into the shared helper file, next to refusal and lastInSeries, and delete the local copies. Each helper will take QString. Callers that pass string literals should still compile through the implicit conversion to QString, but that is worth checking if any target disables casts from ASCII. The header also needs the declarations and a small result struct holding the code and the message.

I will split exec in two. execRaw runs the statement and returns the code together with the message, turning a null message into an empty string and freeing it either way. exec wraps execRaw and uses ASSERT_EQ, where the old version used EXPECT_EQ. Because exec returns void, a failed assert only leaves the helper, so callers in the middle of setup may still need HasFatalFailure checks. scalar keeps returning -1 when there is no row. A test should pin down that execRaw reports a refused statement without failing the test.